The merged-cell string grid has no undo, no clipboard support and no way to save or load a whole grid. Merges, splits, clearing the areas, committed edits and line moves cannot be taken back. Cells cannot be copied to or pasted from a spreadsheet with their merged areas. Apart from the property stream, a grid's contents cannot be kept. The grid should offer an optional, application-owned undo stack. It should copy and paste blocks that carry merged areas, and it should save and load a versioned file that leaves the grid untouched when the file is damaged. Applications that opt in should get the usual copy, cut, paste, undo and redo keys.

Today every change the grid makes takes effect at once and nothing records it. TMCustomGrid already uses empty virtual hooks for things only a descendant cares about: NotifyDesigner does nothing unless a descendant brings a designer. SplitAreasIn splits every area meeting a block and also repaints. The base grid holds no texts, so it cannot take a snapshot of a cell block. Only TMStringGrid knows the texts and objects an undo would have to restore.

For that reason I am adding two virtual hooks to the base grid, RecordAreaChange and RecordLineMove, in the same style as NotifyDesigner. The base versions just run the Change callback. TMStringGrid overrides them to capture the block's texts, objects, the merged areas meeting it, the current cell, the selection and the counts before and after, and pushes one command. I considered putting the history in the base grid, or having the string grid listen to change signals. The first would leave the base with no state to record. The second would split a single merge into several steps, with no point at which to take the "before" snapshot. SplitAreasIn stops repainting on its own so that a recorded change can do all its work and repaint once.

The stack is not owned, so I hold it in a QPointer, and a stack the application deletes becomes nullptr rather than a dangling pointer. Plain SetCells writes stay unrecorded on purpose. A program filling a grid by code should not fill the undo stack, and RecordBlockChange lets it opt in. Committed edits go through RecordCellEdit. FEditSession counts the editor's loads and hides so that the commits of one typing session merge into a single undo step.

Undo and load can change counts and fixed counts under a merged area. That is why I need ClampCellsToCounts and ClampTopLeftToCounts to keep the current cell, anchor and top-left cell inside the grid. MoveToFirstScrolledCell resets the view after a fixed count changes. MergedAreaInGrid clips an area that reaches past counts that shrank, or into lines that became fixed, so that snapping the selection never lands outside the grid. The file format works the same way for merged areas. DefineMergedCells and DefineLook move into the filer's stream. Each value is range-checked, and a merged area with a negative corner or reversed bounds raises EReadError instead of being accepted. A damaged file, or one of a newer version, must leave the grid as it was, so I will read it fully before applying anything.

The clipboard goes through TCellBlock. It converts to tab-separated text and to an HTML table in which each merged area is one spanning cell, and it knows nothing about grids. Pasting is capped by MaxPastedCells because a few bytes of markup can ask for huge spans. Copying without a block widens the selection until no merged area reaches out of it. Pasting splits the areas meeting the target first, then merges the pasted areas. The result is clipped at the grid's edges unless PasteGrowsGrid is set, and LastPasteError reports what went wrong. The keys are taken only when SpreadsheetKeys is on and the editor is closed, so I override both event, to claim shortcut overrides, and keyPressEvent. The demo form gains Copy and Paste buttons, and Undo and Redo buttons wired to a QUndoStack.

Tests should check several things. Undoing a merge or split restores the areas exactly. One typing session undoes as one step. A paste over existing areas splits them and undoes in one step. A stack deleted by the application stops recording without crashing. Loading a truncated or newer-version file raises EReadError and leaves the grid unchanged. Tab text with tabs, line breaks and doubled quotes round-trips. An HTML span beyond the cap is refused. After an undo shrinks the counts, the current cell lies inside the grid.